The evidence-copying code still builds its error text by gluing a file name onto fixed Japanese phrases: failing to write the copy, failing to read the copy back, a copy that does not match its source, and an unreadable evidence file. The other layers of the program are moving to coded notices with arguments. These messages cannot be told apart by kind, translated, or rendered the same way as the rest. The wanted outcome is that every failure in copying and verifying evidence carries a coded notice. Its wording and any file name come out unchanged in meaning.

Today CopyExtents and CopyAndVerify report each failure as a std::string. A failed LSeek, FTruncate or Fsync on the copy becomes shown_copy followed by " に書き込めません". A failed reopen of the copy becomes shown_copy followed by " を読めません". A digest mismatch becomes a kCorrupt error whose text says the copy's content does not match the original. The read of the source passes only the bare phrase "読めません" to platform::ReadOnce, with no name in it.

The need comes from below and above at once. ReadOnce, ReadToEnd and RemoveAttribute are switching their `what` parameter from const std::string& to const Message&. So the string literal here no longer fits, and this file must pass a Message anyway. Callers above, such as FailMove and the cracked-folder code, are starting to carry status.what() as a Message and render it only where text is stored or shown. A status built from a hand-made Japanese string would break that chain.

I could keep concatenated strings and wrap them in some generic notice, but then the kinds stay indistinguishable and the wording cannot be translated. Instead I give each distinct failure its own code. I use kEvidenceUnreadable for the source read. I use kCannotWriteEvidence, with shown_copy as its one argument, for the seek, truncate and fsync cases. I use kCannotReadBackCopy for the reopen and kCopyDiffers for the mismatch. The three write-side failures keep one code because they mean the same thing to the user. The errno stays in Status::FromErrno as before, and the kCorrupt kind and EIO stay on the mismatch.

One edge is that platform::WriteFully still takes shown_copy as a plain name. It now wraps that name in its own kCannotWrite code, so a failed write during the copy reports through that code rather than kCannotWriteEvidence. That seems acceptable but worth noting. The source-read notice carries no path, as before. The new header include is needed here for the codes. Status::FromErrno and Status::Error must accept a Message, which the sibling changes already rely on. I still need to check whether any caller reads status.message() and compares it to the old literal texts, and whether the codes exist in the catalogue with a translation each.

A test should force each failure path: an LSeek or FTruncate or Fsync error, a failed reopen of the copy, and a digest mismatch. It should check the notice code on the returned status and that shown_copy appears as its argument. The mismatch case should still be kCorrupt with EIO and should set *rewritten when the source's times changed. A short read of the source should still return Ok and leave the verification to catch the mismatch.